The configuration file is only written at program shut-down, so settings confirmed in a window (database connection, last user name, a remembered answer) are lost if the program crashes before it exits. Confirmed setting changes should reach the file right away.

Today SaveSettings copies the in-memory settings into the ini object held by ConfigIni(), but that object only reaches disk through SaveSettingsFile. Per its header, that call writes the object enciphered and then frees it, which fits shut-down only. Anything confirmed mid-run stays in memory until exit. Calling SaveSettingsFile mid-run would free the configuration. So I want a separate writer, StoreSettingsFile, that writes the same enciphered form to the loaded path and keeps the object. It should return true without writing when there is no configuration or it is bound to no file.

In the settings code I add SettingsConfirmed. It returns at once when ConfigIni() is null. Otherwise it saves the settings into the ini, stores the file, and reports any failure through Services::Prompt().error with the translated message, not silently. Its callers, the confirmed log-on and AskOnce, still need wiring. Tests should pin down that the file exists after confirming, that it rereads with the new values (Alt_db, LastUserName, the AskOnce flags), and that an AskOnce that asks nothing leaves the file unwritten.